The screenshot tool that renders the box-office till with an open cart of two orders saves a picture of the main form with the cart on top and one of the cart form alone. It does not capture the dialog a cashier opens to change a cart order's sale policy and discount. We want it to also produce a picture of that edit dialog, opened on the second order with a free discount entered, so the dialog's layout can be reviewed alongside the other till screens. Until then, nobody can check the dialog's sizing or content without running it by hand.

CartOnTheTill builds a TUITicketOfficeShow and fills two orders, pricing each at 1280 a seat and adding a discount level. It then shows the cart form and saves two pictures. After that it adds a 挂账 pay line and shows the progress rows. At no point does it open the order-edit dialog, TUITicketOfficeBatchOrderShow. That dialog is now reachable through form->Module().actEditBatchOrderExecute(), and other tests already open it that way.

The edit action runs modally, so the code after the call does not run until the dialog closes. To grab the dialog I post a QTimer::singleShot(0, ...) before calling actEditBatchOrderExecute(). The callback runs inside the dialog's event loop. It takes the global UITicketOfficeBatchOrderShow pointer, processes pending events so the layout settles, types "85" into EdtDiscount, and calls EdtDiscountChange() so the dialog recomputes its totals as it would after a keystroke. It then saves /tmp/qor-boxoffice-cart-edit.png with the title bar, prints the size, and calls reject() so the run goes on. The form-coverage test uses the same pattern through VisitModal. If the global pointer is null, the callback returns without saving. The modal would then stay open, so that case is worth watching.

The dialog probably needs a sale class on the order to show a policy choice. For that reason each demo order also gets SALECLASSCODE "SC01" next to RECEIVABLES. I still need to check that SC01 exists in the demo data. I also need to check that the dialog opens on the current order, the second one, since the comment names that order. The file needs the UITicketOfficeBatchOrderShow.h include. The comment block above the function should name the new picture.

Rejecting the dialog should leave the cart unchanged. The later pay line and progress picture should then match what they were before, because the discount edit is thrown away. A test should confirm that the dialog opens from the action with its 确定 and 取消 buttons. The form-coverage and form-size tests now list this dialog, and the form-coverage test does that check.